The plain row encoder has its own private routine for copying short variable-length values without a library call. Other encoding and value code probably needs the same fast path, and keeping separate copies risks them drifting apart. The byte-copy behaviour should live in one shared place in the value layer that all callers use, with unchanged output.

Today `copyValue` sits in this file's anonymous namespace. It copies n bytes from s to p. For n from 8 to 16 it does two overlapping 8-byte memcpys, one at the start and one ending at the last byte. For n from 4 to 7 it does the same with two 4-byte copies. Every other length falls through to a plain memcpy of n. `encodePlain` uses it after reading a big-endian 64-bit length and writing the length prefix. Because it is file-local, no other encoder can reuse it. I'll move it into a shared header in the value layer as `copyShortBytes`, include that header here, and delete the local copy.

The shared version must keep exactly the same length bands, including both boundaries at 4, 8 and 16. It must also keep using overlapping copies, which only touch bytes inside [0, n). The n == 0 case falls through to a zero-length memcpy and should stay harmless. I still need to check whether other files have near-duplicates that should switch over too. A test should compare output against plain memcpy for every n from 0 through about 20, with guard bytes after the destination, to confirm nothing past n is written.